When a rule in a RuleSet model fails to load, the error says what went wrong but not which rule failed or where in the document it is. In a large rule set that makes the failure hard to find. Errors raised while reading a SimpleRule should name the rule, by its id when it has one and by its position in its rule set when it does not, and should give the rule's line in the document.

At present ReadSimpleRule reads the element, builds the rule and stores it. Any ZbException thrown along the way, whether from a predicate, the score or the rule's attributes, travels up without the rule in it. Other translators, the field readers and the derived-field compiler, are getting the same treatment. The exception picks up context through AddField or AddLine, so for a rule I want AddRule plus AddLine. The simplest place to do that is a thin wrapper. I'll rename the current body to ReadOneSimpleRule and turn ReadSimpleRule into a try/catch around it that adds the context and rethrows. That way every throw site inside gets covered without threading state through each one. I also have to declare ReadOneSimpleRule in the header.

For the label, I use the rule's id attribute when it is present and not empty. Otherwise I count the rules already stored for this ruleSetIndex in GetSimpleRules and use that count plus one. I guard the index against a negative value or one at or past the end, and in that case I fall back to 0 so the label reads "rule number 1". This count is right only if a failed rule has not yet been stored. The existing cleanup of a created rule suggests it is removed before the throw, but that needs a look. Tests should check three things: an id-less rule that fails after some good ones reports the right number, a rule with an id reports that id, and the line number matches the rule's element.